The settings dialog's public members still carry short, mixed-case names like tmpedit, backColor and BrowseClick, unlike the PascalCase names used elsewhere (OkButton, BrowseButton). Tests and callers reach these members directly. The names should be consistent and say what each widget or action is.

TSettingsDialog holds its widgets and two handlers as members. Most follow the PascalCase style of OkButton, CancelButton and BrowseButton. The folder edit is tmpedit, the colour boxes are backColor, scaleColor and waveColor, and the handlers are BrowseClick and ColorChange. Those handler names describe the event rather than what the handler does. I am renaming them to TempFolderEdit, BackColorBox, ScaleColorBox, WaveColorBox, BrowseForTempFolder and ApplyColorChoice. This is a pure rename: the connections, the read-only folder edit and the LoadFromSettings behaviour stay the same.

The constructor's uses have to follow, including the setObjectName string. Anything that finds the edit by its object name "tmpedit" probably needs a look. The shell tests reach these members directly, so they need the new names too. They also now go through OwnedDialogs().SettingsDialog, which is part of a wider naming pass. The existing tests on colour changes, cancel behaviour and the temp-folder browse should pass unchanged apart from the names. That is what shows the rename kept behaviour intact.